The game-over animation on the LED display is flat. "GAME" and "OVER" type in, flash, and then just sit there before the "PRESS ANY KEY" prompt. It should feel more like a bowling game ending. After the flash, the two words should slide apart off opposite sides. Then a lone pin should wobble and fall over on a lane line before the prompt blinks.

Right now GameOverShow builds the sequence in a builder. It types "GAME", then types "OVER" below it at y 16. It holds for 10, flashes the combined frame twice, and then adds that same frame again for 8 before the "PRESS ANY KEY" blink. That last static frame is the dull stretch, so I'll replace it with two short animations. I'll also shave the initial hold to 8 so the whole thing doesn't drag.

For the parting words I redraw each frame from scratch rather than shifting pixels. I compute the centred x for each word from LedFrame::kWidth and LedTextWidth at scale 2, using the same rounding as centred text. Then I step the offset by 6 up to 60. "GAME" moves left at y 0 and "OVER" moves right at y 16, and the text drawing probably clips off-screen glyphs. I should check that DrawLedText handles negative x and out-of-range x without trouble.

For the pin, I draw a floor line from x 20 to 60 at y 29 and call DrawLedPin at (40, 29) over a list of tilt angles. The angles swing both ways, then grow to about 1.57, so the pin ends lying flat. Each frame lasts 2, and I hold 4 afterwards. A test should check the total frame count and that the final pin frame shows the pin horizontal.